The player keeps two separate copies of the subdivide/smooth routine: a small one for small meshes, which searches for edge points linearly, and a hash-based one for large meshes. They compute the same points, counts and sums, but the small copy duplicates the whole face loop, the rebuild of quads and the final averaging. It also keeps its own vertex count array as large as the maximum vertex count. I want one routine with only the point lookup differing, less code and static memory, and results identical to the editor's in both configurations.

Today the non-editor branch chooses between two complete versions of smooth. When MIRL_REFUSED_SMOOTH is off and MIRL_SMOOTH_WORK is at most 3584 squared, it builds a small form. That form has its own FacePoints, a static int32_t Count[MIRL_MAXVERTS], and a smooth that calls addvert(m, &c, m->nverts) for centres and addvert(m, &e, nv0) for edge points. It seeds a new edge point's count with 2 when Count is still zero. Otherwise the hash form is built: Slots, findpoint, addcount storing counts in the .x bytes of fnormals, point(m, p, fresh), and a second smooth with the same face loop, back-to-front quad rebuild and averaging. The two smooths differ only in how a point is found and where its count lives, so every fix has to be made twice.

My plan is to keep one smooth and make point the only thing each configuration supplies. I'll change point's third argument from a fresh flag to the index the search starts from, matching addvert's signature. Centres then pass m->nverts and edge points pass nv0, and the hash form works out fresh as first == m->nverts. I'll move FacePoints and addcount above the #if, so the counts live in fnormals in both builds. That makes the Count array go away entirely. Since the replay rebuilds the normal arrays before anything reads them, using them as scratch stays acceptable.

Another option is a generic lookup function pointer, or keeping Count in the small build only. Either would leave two ways of counting, and the point here is a single body. The only other per-build difference is clearing the hash table. A clearslots macro that is a memset of Slots in the hash build and nothing in the small build costs nothing.

The small point has to do exactly what addvert plus the old Count logic did. I'll use dupvert from first to find a match, then write *p into verts[at]. If at equals nverts, the point is new and I bump nverts. In that case, when at differs from first, it is a new edge point and gets addcount 2. Otherwise I leave nverts alone. A centre always has first equal to nverts, so it gets no extra 2 and then the caller's 1, matching the old Count of 1. A new edge point can never land at first, because a centre has already been made at nv0. An edge point landing on an existing centre is found, not new, so it gets no extra 2. That matches the old "only if Count is zero" rule. Writing *p even on a match follows the hash form's rule that a shared point takes the signs of zero given last. I need to check that addvert did the same, and how dupvert behaves when the arrays are full. The shared smooth's capacity check may sit under MIRL_REFUSED_SMOOTH only, so the small build's handling of overflow needs a look.

Other consequences follow. The shared smooth already clears fnormals, which the small form relied on Count's memset for, and the sums. Old points no face uses still have a count of zero and stay put, as long as the shared averaging loop skips zero counts. That loop needs checking for the small build too. The final #endif moves so both builds reach the shared body. I'll also update the region tag comment to drop Count.

Tests should build both configurations, below and above the MIRL_SMOOTH_WORK bound, and compare against the editor's output bit for bit. The cases should cover shared edges between faces, smoothing zero and nonzero, an edge point coinciding with a centre, signed zeros on shared points, unused old vertices, and meshes near the vertex and quad capacities.